The pot and button preset selectors only recognise a preset when the entry's status byte equals the preset key exactly, so everything is really tied to channel 0 or to whatever channel the key was written for. A pot sending controller 91 on channel 5 shows "Unknown" even though the library has a Reverb preset for that controller. Choosing a preset also overwrites the entry's channel. Presets should match and apply on any channel. An exact-channel key should still win when there is one, and system and meta status bytes, which have no channel, must still match only themselves.

Right now findPotPreset takes a QString lookup and compares it with each key, ignoring case, returning the first index that matches. findButtonPreset parses each key with buttonKeyBytes and compares the three bytes exactly. Neither treats the low nibble of a channel status byte as a channel. A preset stored as B05B007F therefore never matches a pot sending B4 5B 00 7F. Presets describe an event, such as controller 91 or note 3C, not a channel, so this is the wrong granularity. On the apply side, the action tests expect a preset with status 0xB0 applied to a pot on channel 5 to leave the pot on channel 5. That means the preset's status nibble has to be merged with the entry's channel.

I'm going to give both lookups the same shape. They take the entry's bytes as a std::array, and a shared template findPreset takes a key-parsing function. It walks the keys and skips any that fail to parse or whose data bytes differ. It returns at once on an exact status match, and otherwise remembers the first key that is the same event. That gives an exact-channel key priority while still falling back to any channel. The alternative is normalising the status to channel 0 before a string compare, but that would lose the "own channel first" preference and would treat the low nibble of F0–FF status bytes as a channel.

That distinction goes into sameEvent and appliedStatus, which I make public so the rules can be tested directly. A channel message is 0x80 ≤ status < 0xF0. For those, sameEvent compares only the high nibbles, and appliedStatus keeps the preset's high nibble and the entry's low nibble. For anything else the preset's status matches only itself and is applied unchanged, even when the entry held a channel message. The test case (0xF2, 0xB4) should give 0xF2, and (0x90, 0xF5) gives 0x95 because the entry's low nibble is taken as is.

Pots need a byte form of their keys. I'll add potKeyBytes, which accepts exactly eight hex digits in either case and rejects anything else. A key with a ".40" initial-value part, such as "B007007F.40", can then never match a pot, which is the same behaviour the string compare had. It also replaces the string lookup in the shipped-file test: that test now passes *potKeyBytes(key), which assumes every shipped key parses. That is probably true for the standard controller entries it checks. The UI callers that built a hex string for the lookup also need to pass the pot's four bytes instead, and the apply path needs to use appliedStatus. Those are in the preset actions code, which I still need to update.

The existing library test changes slightly. The button case 91 3C 7F would now match 90 3C 7F by channel, so it becomes 90 3D 7F for the not-found case. The pot lookups now use byte arrays. In the settings-file action test, button 1 now resolves to "Drum: Hi Bongo" rather than "Unknown".

The new tests should pin down several things. The pot's own channel wins over an earlier key on another channel, and otherwise the first key on any channel is found. A different event type (C0 against B0) does not match. F0 matches F0 but F1 does not match F0. A differing max byte fails. The button list shows the same priority with 99 versus 95. The appliedStatus table should cover channel messages, a meta preset over a channel entry, and a channel preset over a meta entry.